The main window only carries the small piece of the command layer that the thumbnail-size command needed. Most toolbar buttons and menu items do nothing yet. The whole command set should now be wired up: host-wide commands, current-camera commands, settings, files, printing and the recordings page. The password checks should live with those commands, and there should also be a check that only the administrator can pass. Unattended steps must not start before the start-up timer has run, so other parts of the window need a way to ask whether that timer has fired.

This file covers the window's start-up and shut-down: construction, the first showing, the start timer and writing the settings back. It also holds the password confirmation. That is an anonymous-namespace helper, a private confirmPassword, and the public ConfirmStartupPassword and ConfirmActionPassword. confirmPassword prompts through Tgetpwstring, raises "Incorrect Password" on a mismatch, and shows the log-off menu item and button on success. That code was put here only because the thumbnail-size command needed ConfirmActionPassword. Now the header declares a full password group: ConfirmActionPassword, a new ConfirmAdminPassword and LogOffAdministrator1Click. That group belongs with the commands, so I'm moving all the password code out of this file. The getpwstring and password_scramble includes go with it.

ConfirmStartupPassword is still declared in the public section of the header. Its definition has to come back in the commands file along with the others, and I still need to check that it does. The same goes for rememberedPassword_, which the log-off command will presumably clear. This file still uses LoadResString and the message ids, so those includes stay.

For the start timer, I'm setting a member flag inside starttimerTimer. The header exposes it through StartTimerFired() so that the unattended steps can ask about it without knowing how the timer works. I set it right after the timer is disabled and before the host-address message and the auto-connect, so anything those trigger already sees the timer as fired. Nothing resets the flag, and that is correct because the timer fires once. A test should check that the flag is false after construction and true once starttimerTimer has run. It should also check that the password commands still end with "Incorrect Password" after the move, and that a successful entry still shows the log-off controls.